Every window the tests build watches the host's real serial ports, and that watching runs on the GUI thread every 200 ms. Whatever happens to be plugged into the machine can therefore refill the port box in the middle of a test, which makes results depend on the host and the benchmark figures include the enumeration cost. Tests need a way to keep the machine's own ports out of every window they create, including windows built internally. The window suite should also check that no message box ever opens, and it should confirm that the port box tracks the watcher's list as ports appear and disappear.

Today a SerialPortList always starts with systemPortNames as its enumerator. The per-instance setEnumerator only reaches a watcher the test can get hold of. The watcher inside XSerialPortWidget is created during the window's construction, so the tests cannot swap it out in time, and the real ports leak in on each 200 ms poll. Some tests work around this by calling onNewPortList directly through invokeMethod, but the real timer can still overwrite the list they push. I want a process-wide default that the constructor reads, set through a static setDefaultEnumerator. That is better than threading an enumerator through the widget's constructor, because the widget's interface stays untouched and every suite can just set it once in initTestCase. An empty function restores systemPortNames, which matches how setEnumerator already treats an empty function. The default lives in a function-local static, so it exists before any watcher is built, and the order of static initialisation does not matter.

In the window suite I set an empty enumerator in initTestCase. I also add a BoxAnswerer per test in init and check in cleanup that no box opened, joining the box texts into the failure message so the fault is readable. The same initTestCase lands in the port-open, firmware-file and upgrade suites. The benchmark's main gets the same empty enumerator, and newListWhileOpen asserts that no box appeared.

The new test, portBoxFollowsTheWatcher, pins down the real path from the watcher to the combo box. It sets a lambda capturing a local QStringList by reference, then builds the window. It changes the list to two names and waits up to 5000 ms until Serial_Cb has two items. It checks that the first item and the current text are ttyUSB0, so order and selection follow the watcher. It then clears the list and waits for an empty box. Because the lambda refers to a stack variable, the test must reset the default to an empty list before returning. Otherwise later watchers would read a dangling reference.